Each of the five record-taking MStream bindings (update, score, update_and_score, score_detailed, update_and_score_detailed) repeats the same three steps. It converts the Python arguments into a record, takes the detector from the call, and runs the matching method through the compute helper before unwrapping the result. The only differences are the method called, whether the detector is reached as const, and how the result goes back to Python. This copy-paste makes the functions tedious to read and easy to get out of step. Fold the shared part into one place. Behaviour seen from Python must not change, and the read-only methods must stay read-only.

Right now every record binding calls record_args(c) to get a RecordArgs and binds c.state() to MStream& or const MStream&. It then passes c.compute a lambda that calls one member with r.numeric, r.categorical and r.timestamp, and wraps that in unwrap. score and score_detailed bind const; the three update variants bind mutably. After that the paths split only in the wrapper: none() for update, to_py for the scores, decomposed_to_py for the detailed ones. So the repeated part is everything before the conversion to Python.

I will write one function template, on_record. It takes the detector type M as a template parameter and the method as a callable, and returns whatever unwrap gives back. Callers pass const MStream for score and score_detailed and plain MStream for the rest, so const-correctness is still explicit at each call site and is checked by the compiler. Each caller hands in a small lambda taking the detector and a pack of const auto&... record, which forwards the three record fields unchanged. The return type is auto, so each caller still chooses its own conversion. The alternative, a member-function pointer, would have to cope with const versus non-const overloads and is clumsier than a lambda. The order of operations stays the same: record_args runs before c.compute, so argument conversion still happens outside the compute body. I will note in a comment that this conversion is done with the lock held and the method runs without it.

update throws its result away and returns none(), as it does now. I need to check that a void-returning update still works inside compute and unwrap, just as it does today. Tests should cover all five methods from Python. They should pin that score and score_detailed leave the state unchanged while the update variants advance it, and that bad arguments still raise the same errors.